The pipe-library window tests look up controls by object name with raw findChild and use the result straight away, so the whole test binary can crash with a null dereference. That happens when a control is renamed or missing, or when a modal handler can't find its field. The crash names nothing useful and stops every later test. I want each missing control to fail only the test it belongs to, with the control's name in the message. Modal handlers should also bail out cleanly instead of leaving a dialog open and the test hanging.

Today this test class mixes two styles. Some places already use the CHILD macro, which fetches a typed child, fails the test and returns when it is absent. Many others call w->findChild<...>(...) and use the pointer at once, chaining ->text(), ->click(), ->setChecked(true) or passing it into typeIntoBox. The click helper checks with QVERIFY2 but repeats the lookup by hand. Inside onNextModal lambdas it is worse. Some handlers wrap the lookup in `if (auto *list = ...)` and silently skip work when it is missing. Others dereference blindly, as in the FrmQ1 handler that clicks CmdSave or the rename handler reading TxtOldName.

The root cause is that a bad object name becomes a null pointer, and nothing reports it. In the main test body that means a crash. In a modal handler it can also mean a dialog that is never answered, so the test sits in the modal loop. The helper header now provides childText and a two-name typeIntoBox overload. Both report through std::source_location, so a failure points at the caller's line. There is also MODAL_CHILD for handlers. That macro probably closes the modal when the control is missing and then returns, so the exec() unwinds.

I mean to use those helpers rather than write guards by hand at each site. Reading a label or box becomes childText(w, "Lblaa"). Typing becomes typeIntoBox(w, name, text), and the two `type` lambdas collapse to one line each. Anything needing the object itself, like the checkboxes, the PageDown target, CmdChangeName or the Text12 focus call, gets a CHILD first. In choose I use child<QComboBox> and not CHILD, because choose returns bool and its caller already does QVERIFY(choose(...)). A CHILD there would need a void function. In click, CHILD replaces the hand-written QVERIFY2, since click is void.

Inside handlers, every lookup becomes MODAL_CHILD. I do all the lookups before the lambda reads or clicks any control. For the List1/CmdSave handlers that means finding both controls before reading the list or clicking. A missing Save button then doesn't leave half-collected lines with the dialog still open. This removes the silent `if` skips, which is a behaviour change. A handler that used to pass by doing nothing now fails loudly. That is what I want, because the later QTRY_COMPARE on lines.size() would otherwise time out with no hint. One edge case is a local named `save` that already exists as the handler lambda in lastAtTheLastEntry. There the button variable needs a different name, saveButton, so it doesn't shadow the lambda.

The deliberate absence check, QVERIFY(!w->findChild<QLineEdit *>("Text120")), stays as raw findChild. There a null result is the point, and a failing helper would turn it into a false failure. The other test files for the client list and the Excel exchange get the same treatment, along with the password helper, which falls back to closeModal if OK can't be clicked. Their optional lookups, like Combo1, stay plain and gain a comment.

I don't add new tests. The checks should stay exactly as they were: same labels, same expected strings, same modal answers. Only their failure mode changes. To confirm the point I can temporarily misspell one name, such as Lblaa, and check that only that test fails. The message should name the control at the right line, and the run should go on to the next test without hanging.